HEIF decoding currently lets libheif start its own worker threads, for example to decode a grid's tiles in parallel, and its plugin decoders may spin up threads of their own. All decoding work should stay on the calling thread so the application controls threading and resource use.

Right now startHeifDecoding only calls heif_init, and decodeHeif sets up a context with a maximum image size limit and then reads from memory. Nothing stops libheif from decoding a grid's tiles on its own threads. The registered decoders themselves may also run multithreaded. Work then leaves the caller's thread, so whatever budget or thread model the caller has set up no longer holds.

There are two sources of threads, and I need to handle both. The first is per-context, so I call heif_context_set_max_decoding_threads with 0 right after the size limit, which makes the tiles decode one after another. The second sits in the decoder plugins, which a context setting does not reach. For that I add a registration step, registerOneThreadDecoders, in a new header, and call it once from startHeifDecoding right after heif_init, because plugin registration is process-wide. The header comment for startHeifDecoding needs updating to say this. A test should decode a grid image and check that the result is still correct and that no extra threads are spawned.